On the feedback page (意见反馈), the keyboard toolbar's button to close the keyboard still reads "Done" in English, even when the rest of the page is in Chinese. It should show the localized word (完成 in the Chinese build), like the page's other text. This keeps the page consistent, and it lets tours and tests tap the button by the title a Chinese user actually sees.

In buildToolbar the Done-style bar button item is built from a literal "Done". It therefore never goes through the string table. The file already keeps its user-facing strings, such as kOK, kUploading and kWarning, as named constants near the top. The tests now expect those as 确定, 正在上传... and 警告, so they probably resolve through platform::localized. I'll add a matching constant for "Done" and pass it through platform::localized. I'd rather keep the file's own pattern than translate inline or special-case this one button. The tint colour, the empty plain item, the flexible space and the weak-pointer closure that calls resignKeyBoard stay as they are. I still need to check that the string table maps "Done" to 完成; the family member editor's toolbar seems to rely on the same entry.

For tests, the feedback fixture's typeText should stop calling resignKeyBoard directly. Instead it taps 完成 the way a person would and asserts that feedbackTextField is no longer first responder. The feedback tour stop should tap 完成 as well. On this page 完成 probably names only the toolbar button, unlike the family add page, where the page has its own 完成 too. That is worth confirming so tapText doesn't hit the wrong control.